Some plain result structs name their data members in lowercase: `texts` and `warnings` on the text table, and the similar fields on the Huffman code, position and trick result. The rest of the code, such as TableState's `CurrentSeat` and `CardsLeft`, uses capitalised member names. These structs should follow that same convention, so reading and writing them looks alike everywhere and no one has to remember which struct uses which style.

TextTable has two members, a map from id to text and a vector of warnings that records skipped lines and the reason. The reader code fills both. It pushes "not found" and "skipped" messages into `warnings` and writes the Russian and English texts into `texts`. FormatTextTable walks `texts` in id order and leaves out empty strings. The resource generator's main prints each warning to stderr. Elsewhere the tests already read TableState fields as `t.CurrentSeat` and `t.GroupCount`, so the lowercase members stand out. I'm renaming `texts` to `Texts` and `warnings` to `Warnings`. In the same pass I'm making the Position, HuffmanCode and TrickResult members (`table`, `seeded`, `seed`, `single`, `singleSymbol`, `lengths`, `codes`, `winner`) capitalised as well, so every result struct follows one style.

This is a pure rename with no change in behaviour. Because of that I'm not adding accessors or compatibility aliases, since they would only keep two spellings alive. Every use has to move along with the rename: the reader, FormatTextTable, the resgen main, and the position, solver, Huffman and trick tests. The TextTable tests are the ones I'm editing here. Local test-case fields such as `c.id` and `c.text` stay lowercase, because they belong to test-local structs and not to the API. The existing assertions are enough coverage, since they already check the gathered ids, the warning counts of 6 and 2, and the formatted output in id order. Whether anything else still uses the old names needs a project-wide search; the compiler will catch any I miss.